The headless sway harness cannot model two things the viewer has to survive on a real desktop. First, its outputs are fixed for the compositor's whole life, so no test can unplug a monitor while the viewer runs. Second, key presses go through a separate `wtype` run for each key, so clients see a keyboard appear and vanish every time, and the harness depends on wtype being installed. Tests need outputs that can go away mid-run and one keyboard that stays for the whole session with an ordinary US evdev keymap.

Today `HeadlessSway` always starts sway with `WLR_BACKENDS=headless`. It writes one `output HEADLESS-n` line per requested output and clears `WAYLAND_DISPLAY`. wlroots' headless backend offers no way to take an output away once it exists, so a test of what the viewer does when a monitor leaves has nothing to drive it. The other files point the same way: the Wayland connection now adds outputs whose globals arrive late and refreshes layouts on `done`, and the viewer now treats a closed surface as possibly meaning its output went. That code needs a compositor that can really lose an output.

The cheapest real source of hotplug I can see is sway nested inside another sway. Its wayland backend makes one host window per output, and closing that window removes the output. So I am adding a second constructor that takes a host `HeadlessSway`. Both constructors share a `start` routine, which picks `wayland` or `headless` for `WLR_BACKENDS`, sets `WLR_WL_OUTPUTS` as well as `WLR_HEADLESS_OUTPUTS`, and, when nested, points `WAYLAND_DISPLAY` at the host's socket. Output names change with the backend: `WL-n` when nested, `HEADLESS-n` otherwise, so `outputName` gives tests and the config one place to get them. Before the nested sway starts, the host gets a `for_window [app_id="^wlroots$"] floating enable` rule. I expect that without it the host would tile those windows and resize the nested outputs away from the modes asked for. `unplug` then sends the host a command to kill the window titled `wlroots - <name>`. It returns false when there is no host. The title format is wlroots' own, and a test will show quickly if it is wrong.

Keys are the second problem. `pressKey` runs `/usr/bin/wtype -k key` each time, and each run connects, creates a virtual keyboard with a keymap of its own, types and leaves. On a real desktop one keyboard stays put, and the viewer now reads real keymaps, so I want the harness to behave like that. I am keeping one virtual-keyboard client open for the compositor's whole life. It binds the seat and `zwp_virtual_keyboard_manager_v1`, compiles the `evdev`/`pc105`/`us` keymap with xkbcommon, and passes it in a memfd. That removes wtype from `unavailableReason` and from the install hint. `ready_` now also requires this keyboard to come up.

To turn a key name into a code, I parse it as a keysym, search the keymap for a key whose layout 0, level 0 holds exactly that one symbol, and subtract the 8 that xkb adds to evdev codes. Names that are not keysyms, and symbols reached only through Shift or another level, give 0, and `pressKey` then returns false. The failure is explicit. The harness never picks some other key by guesswork. `press` waits for a roundtrip after the press and again after the release, so sway has handled each change before the next one goes out.

For teardown, the destructor resets `keyboard_` before terminating sway, so the keyboard client disconnects cleanly while sway still answers. It also releases the xkb context and keymap. A nested instance should probably be destroyed before its host, so the ordering in tests needs a look.

Tests should check several things. `pressKey("Escape")` should still reach the viewer. An unknown name should return false. `unplug(outputName(0))` on a nested instance should remove that output while the viewer keeps running on the rest, and `unplug` should be false on a headless instance. The existing readiness check should still pass on every output colour under the wayland backend.